The brute-force scoring over record columns is slower than it needs to be. Every caller of the shared scoring loop issues explicit prefetches a few candidates ahead. That helps when candidate vectors are scattered across chunk entries, but it only adds overhead when the vectors are read in sequence, where the hardware prefetcher already sees them coming. The top-k collector used on that path also gathers a batch before cutting back. With a small limit, the batch is large enough that few pushes are turned away early. Both paths should keep their results exactly as they are and simply do less wasted work.

Right now `score_vectors` asks for the vector `kPrefetchAhead` candidates ahead whenever one exists, no matter who calls it. `score_chunk` passes vectors out of `c.candidates`, which land in no particular order, so prefetching earns its cost there. `score_columns` builds its `vectors` array by walking the columns in order. Its accesses run straight through memory, so the extra `vector_of` call and prefetch on each candidate mostly take instruction slots and bandwidth the hardware stream prefetcher would have covered anyway.

I'll make the choice a compile-time template parameter, `ahead`, instead of a runtime flag. The loop is hot and holds four independent accumulators. Because `ahead` is a constant in each instantiation, the false case should fold away cleanly and cost nothing. I could instead make the choice inside the lambda, but that hides the policy in the wrong place. Putting the parameter first in the template list means callers write `score_vectors<true>` or `score_vectors<false>` and the lambda type is still deduced. Only the prefetch changes. The NaN-first-float skip for deleted slots, the ordering and the four-way grouping stay the same, so scores and positions should match what they are today.

For `RankedTop`, `cut_at_` is currently `limit + max(limit, kMergeBatch)`, with a guard for huge limits. Tying the batch to the merge batch makes the gathered pile big when the limit is small, and the worst kept item only tightens at each selection. A local `kCutBatch` of 128 cuts more often. Each cut tightens the threshold, so more later pushes fail the comparison and are rejected at once. When the limit is at least `kMergeBatch`, `max` picks the limit both before and after, so those cases keep the same threshold. The overflow guard is unchanged, and the `reserve` call still takes the smaller of `most_items` and `cut_at_`, so it now shrinks for small limits. The class comment should say half a chunk's worth and explain why a small batch helps. If nothing else uses `kMergeBatch`, it probably still needs a look.

Tests should check that both paths give exactly the same results as before. Column scoring with deleted (NaN) rows must skip them and map positions back through `index` correctly. Chunk scoring should behave the same with fewer than `kPrefetchAhead` candidates. `RankedTop` needs checks with a limit of 0, a limit of 1, limits just below and above 128, and a near-maximum limit, each confirming the top set and its order after `finish()`, including ties under both values of `hib`.